The report routines and the item actions reach the run's state through a global accessor. Pending section and kind headers and the last error code live there, and a failure report with an empty message quietly picks up whatever error code some earlier call left behind. That makes the code hard to test in isolation. Tests have to reset and poke shared state, and one test can leak into the next. I want the run state passed explicitly to whoever needs it. I want a failure to be reported with the error code it actually had, so the output no longer depends on hidden globals.

Today the report unit asks a global for state. ReportItem prints and clears Ctx().PendingSectionHeader and PendingKindHeader before the label. ReportFailure with an empty string falls back to the system text for Ctx().LastErrorCode. Callers such as ApplyIniValue prime LastErrorCode with kNoCall (-1). After the write they store 1 for success or the returned code for failure, and then call ReportFailure(std::string()) so the report reads the code back out of the global. The tests mirror this. They set Ctx().LastErrorCode = 5 and then call ReportFailure(""), and RegistryActionTest::Fresh calls ResetContext().

The root problem is that the error code travels through shared state instead of the call. A report can show a stale code, and the fixtures have to know which globals to set. Rather than keeping the global and tidying its reset, I'm making two interface changes. ReportItem takes a RunContext& because it really does consume per-run data, the pending headers. A new overload, ReportFailure(uint32_t code), carries the code directly. The string overload stays for message failures. Its comment no longer mentions the empty-means-LastErrorCode fallback, and I still need to check that the implementation drops it too. ReportOk doesn't need the context, so it stays as it is. I considered passing the context to every report function, but that would tie pure console output to run state for no benefit.

The RunContext header moves to base/run_context.h, so report.h can include it without the console layer depending on a run-level module. report.h also gains <cstdint> for the overload. Callers follow along. ApplyIniValue and IniItem take ctx, and so do ExpandConstants, RegistryValueName, ApplyRegistryKey, ApplyRegistryValue and RegItem, so the accessor goes away entirely. In ApplyIniValue the kNoCall seeding and the "1 on success" bookkeeping disappear. LastErrorCode is set only when the write actually fails, and ReportFailure(code) is called right there. The registry test that asserted LastErrorCode was 0 or -1 depending on whether a write happened has to lose that expectation, since those sentinel values no longer exist. I should grep for other readers of LastErrorCode that relied on the -1 or 1 convention.

One edge case is a code with no system text, such as 5000. The existing expectation is an "ERROR: " line with nothing after it, and the overload must keep producing that. The overload must also still strip the trailing period from the system text and still wait for a key after the error line, as the string path does. The header comments can stay the same in spirit. ReportItem now documents that it empties the run's headers.

For the tests, ConsoleFixture is expected to own a RunContext named ctx, and RegistryActionTest binds a reference to console_.ctx. Fresh() can then reset it with ctx = RunContext{} instead of ResetContext(). The report tests take `RunContext& ctx = fx.ctx` and pass it to ReportItem. The pending-header test sets the headers on ctx and checks that they are printed once above the first item and are empty afterwards.

The error-line test should pin down several things. ReportFailure(5u) yields "\r\nERROR: " plus the system text without its period and a line end. ReportFailure(5000u) yields an empty ERROR line. Neither depends on any LastErrorCode having been set beforehand. The column-45 marker and colour tests only change in how they call ReportItem, and they should pass unchanged otherwise.